The pressure-drop page has one capacity field, and it keeps whatever number it holds when the fluid kind or the capacity item changes. A temperature difference typed for a glycol solution can then quietly become an ice slurry's outlet ice fraction or a refrigerant's recirculation number. The field should keep a separate value for each meaning and bring it back when that meaning returns. Where no value of the current meaning was ever given, it should stay empty. Calculating should then name the missing input instead of computing with a wrong number. A saved document should reopen with that field still empty, not as a 0 the user never typed.

Today the capacity edit is a plain number field that UpdateFluidView refills only with combo items, so its text survives any change of meaning. TPropInputInfo::CapValue is a double, so an empty field can only be saved as 0. I'll have each kind-and-item pair map to a meaning: item 1 is capacity; otherwise the fluid kind gives a recirculation number, an outlet ice fraction, or a temperature difference. A per-page store keeps the last value of each meaning, with its unit where the meaning has one. On a combo or fluid change, FollowCapacityMeaning stores the value just shown and shows the kept one, or clears the edit and also its model text.

Clearing a field needs the edit to allow being empty. ReadInputs then has to report "Input missing:" with the item text. It must skip the field entirely when the capacity group is unchecked, so in.CapacityOn is set before the read loop. CapValue becomes std::optional<double>, and the document code probably needs a look so an empty value drops its key and opens back as nullopt.

Tests should pin down:
- A value carries over only into a field of the same meaning.
- The missing-input error text is right, and nothing is calculated after it.
- Unchecking the capacity group lets the calculation run.
- A save and reopen keeps the field empty.